When a stream is decoded with look-ahead and the soft decoder may be used, the choice of decoder and the settings it gets come from the very first look. If the stream opens in a pause, that look has measured only noise, so the soft decoder can be picked, or not, for the wrong reasons and gets a meaningless pitch. It also stays on that first pitch even when the signal later appears somewhere else. The decoder should be chosen once the signal is actually found, and the soft decoder should follow a signal that moves.

Today `Step` handles the first look in one block. It copies fading and threshold scale into `plan_`, calls `onFirstLook`, and if `chooseSoft` is set it calls it right away with that look, with `absent` and `changes` cleared. After that, either `soft_` takes every stretch at the first look's pitch, or, if there is no soft decoder, the `BlockPump` loop is built and follows pitch changes through `PresetChange` entries. The loop already works out where the signal starts from the look's `absent` spans. It walks them from zero, and each span that begins at or before the running point pushes that point to the span's end.

The problem is the timing. A stream that begins in a pause gives a first look made only of absent spans, so the levels and the centre bin passed to `chooseSoft` describe noise. The soft decoder then stays on that pitch for the rest of the stream. My plan is to move the walk over `absent` into a small helper, `FirstSignal`, which the loop's AFC branch also uses. I then delay the choice until `FirstSignal(look) < read_ - decoded_`, meaning the signal shows up somewhere in what is held. A `chosen_` flag makes sure the choice happens once. Until that point the loop reads the stream as it does when there is no soft decoder, so nothing gets dropped while we wait.

That brings in a handover. If the soft decoder is chosen after `pump_` already exists, the host has to settle, drop `onPump`, and stop watching. The soft decoder then starts at `decoded_`, and it has to know whether the loop already wrote text so the output joins up properly. Because the soft decoder now ends the text, the tool should call `host.Finish()` only when there is no soft session. `ExplainSoftSilence` also needs the host, so it does not claim silence when the loop printed something before the handover. If the signal is never found, `chosen_` stays false and the loop decodes the whole stream, which seems right.

For the pitch, I record `softBin_` when the soft decoder is chosen. On later looks, if the look's `centreBin` is more than `kSoftRetuneBins` away from it and the signal starts inside this stretch, I set `retuneAt_` to that start. `Decode` then pushes the samples before `retuneAt_`, calls `Retune(softBin_ * kHzPerBin)`, and pushes the rest. This mirrors how the loop switches pitch at the start of the signal. If the start falls outside the stretch, nothing is retuned and the next look decides, the same way the loop does. Using `kHzPerBin` probably means this file has to include the main filter header. Since `softBin_` is set at the moment of choosing, the same step should not also trigger a retune.

Tests should cover four cases. First, a stream that opens in silence and then has Morse: the soft decoder should be chosen from the signal's pitch and not the noise. Second, text the loop wrote before the handover should appear once, with no duplicates and no gaps. Third, a signal that jumps by more than the retune threshold partway through should make the soft decoder retune exactly where the new signal starts. Fourth, a live run where only the loop printed text should not produce the soft decoder's "nothing printed" message.